The test sources are not consistently formatted. Initializer lists of test cases wrap at different points from file to file, trailing comments sit at uneven columns, and include blocks are ordered differently. Running the project's formatter over the tests reshuffles them, which adds noise to later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the outline editor test, the loop over `Case` values for `PointerSizesAreLimitedToTheThumbnail` wraps its braced list as three rows of two cases, aligned under the opening brace. The formatter instead breaks after the colon and packs the cases against a longer line limit, which looks like about 120 columns judging by the neighbouring files. A little lower, the comment after `oe::sizeXChanged(doc, 5, 0)` does not line up with the comment on the next line, after `segmentEndXChanged`. I let the formatter settle both spots rather than adjusting them by hand, because the goal is for a formatter run to be a no-op afterwards.

The same pass touches the other test files. One-line `Case` structs become multi-line, `gtest` includes are sorted into the main include block, and long calls are rebroken. Some of the new packing reads worse. In the uncolor table one of the per-row comments now shares a line with an unrelated case. I accept that rather than adding formatter-off markers, since the aim is to have no exceptions. Nothing here changes behaviour. The values, their order and the assertions stay exactly as they are. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.